When the reader's input comes from a pipe or another slow device, a UTF-8 byte order mark at the start can arrive split across reads. It then is not recognised and ends up as stray bytes in the first field. The mark should be skipped however the bytes arrive.

On the first call, next() runs fill() and checks whether m_buffer starts with the three BOM bytes. If so, it sets m_pos and m_consumed past them. That check only sees whatever the first fill() returned. A pipe can return one or two bytes. When it does, startsWith fails, and the partial mark gets parsed as data in the first field.

I keep the check inside the first-call branch but make it top up the buffer. While m_buffer is shorter than the mark and is still a prefix of it, I read from m_device only the missing byte count, and I stop when a read comes back empty. Asking for exactly the missing count means I never pull in more than the mark, so fill() and the state machine still own the rest of the input. Calling fill() again might be an alternative, but I would first need to check whether it appends or replaces. Edge cases: input that is only part of a mark stays as data, and input whose first byte differs from the mark skips the loop. Tests should feed the mark one byte per read, give a lone partial mark, and give no mark.